Holding Return down in a single-line edit or a rich edit that notifies on Return sends the "return" notification again on every auto-repeat. A dialog that submits or runs a command on "return" then acts many times for one press. The rule is meant to be one press, one action. Today only activation respects it. Key messages that reach a control's native window, or one of its pop-ups, also bypass the window's check that drops keys which act on nothing. A held Return should announce exactly once, and native windows should follow the same key rules as the host window.

The manager keeps a `std::bitset<256>` of keys whose press it saw, plus `m_keyRepeat`, which `IsKeyRepeat` reports. `Activate` already refuses while a repeat is being handled. `DropsKey` decides whether a key message acts on nothing, but it is private, so only the host window's own path can call it. The edit's native window (`CEditWnd::Dispatch`) and the rich edit's `TxSendMessage` handle `WM_KEYDOWN` for `VK_RETURN` themselves. They call `SendNotify(..., "return")` unconditionally, so every auto-repeat produces another notification. Nothing marks a repeat for messages arriving at those native windows anyway, so `IsKeyRepeat` would read false there even if they asked.

I want one place where a repeat is marked, used by both the host window and native windows. A scoped RAII class, `CKeyRepeatMark`, raises the flag for as long as an auto-repeat message is being handled. It holds a `CUILifeWatch`, because the manager may die during dispatch, and an `m_outer` flag, so that nested marks (a native window's message handled inside the host's) do not clear the outer mark early. `DropsKey` becomes public, and its comment now covers native windows and pop-ups as well as the `last` semantics. The queue's offer through `PreDispatchMessage` is not last; only the owning window's handler forgets the press on release. The bitset also moves behind `CUIKeyPresses`, so the press bookkeeping sits in its own type rather than being raw bits in the manager. That is why `<bitset>` goes away and the new header comes in.

The Return handlers then check `!IsKeyRepeat()` before notifying, and still consume the key. For the system edit, swallowing the repeat also avoids a beep. The other changes are the native windows' procs: each needs to construct the mark and consult `DropsKey` as messages arrive, and pop-ups probably need the same wiring.

Tests should cover four cases. A held Return yields exactly one "return" from both the edit and the rich edit. A fresh press after release notifies again. A mark nested inside another leaves the outer repeat state intact. A release whose press happened in another window is dropped, and is not mistaken for a forgotten press.